The audio reader hands a file to FFmpeg without naming a demuxer. FFmpeg then picks the container partly by the file's name, so a misnamed or oddly named sound file can be opened with the wrong demuxer. The project promises that media is told from its content, never its name, and the audio reader should keep that promise like the other media readers.

Right now CFfmpegAudioReader::Open calls avformat_open_input with a null format. That lets FFmpeg probe the file, and its probing also weighs the file name. A file called .png that actually holds MP3 data, for example, may get a picture demuxer chosen by its extension. CMediaKind is meant to be the single place that decides what a file is, and it now has ContentFormat. That function probes with an empty name, so only the bytes count, and returns null when the content names no demuxer. The video and probe paths are moving to it too, and the audio reader should match them.

The simplest fix is to pass CMediaKind::ContentFormat(path) straight into avformat_open_input, adding the MediaKind.h include. When the result is null, FFmpeg falls back to its own probing, as before. This costs an extra open and read of the file, which is acceptable. The reader only needs the demuxer, so I don't ask for the score here; unlike the video opener, I don't copy it into probe_score. A test should check that a sound file under a misleading extension still opens and decodes.